The in-memory test file system cannot resolve a path to its canonical form or change a file's permission bits. Code that does either cannot be exercised against it. It also cannot be given injected failures for those calls the way other operations can. Add both, with fault injection.

The real file system is gaining a `resolved` operation built on realpath. Presumably the `FileSystem` interface is gaining a mode-changing operation, `setMode`, as well. `MemoryFileSystem` has to override both or it stops compiling. Its fault hooks are keyed by `FsOp`, and each value's comment lists the calls it covers. Resolving a path is a status-like lookup, so I fold `resolved` into `Status`. I also add `Directory::self` there, which the real side implements with fstat. Changing the mode is a mutation unlike anything existing, so it gets its own `SetMode` value. That way a test can fail only chmod-like calls without also breaking status or makeDirectory.

I'm placing `SetMode` before `OpenDirectory`. Anything that depends on the enum's numeric order still needs a look. `resolved` in memory should follow symlink nodes and collapse dot and dot-dot components. It should fail like realpath when a component is missing. Tests should pin down several things: resolution through a symlink, and the error for a missing path. They should also check that `setMode` shows up in a later `status`, and that injecting `SetMode` or `Status` faults makes the matching calls throw.